The text constants for the configuration page and for the main window and connection page all live in one shared `qx::texts` namespace. The shell's text header has to include the configuration page's text header just to get the "N/A" placeholder, so the two are coupled. Any file that includes both sees one merged pool of names. I want each page's strings in a namespace of its own, with strings that several pages use kept in one neutral place. Code and tests should then say plainly which page a string belongs to.

Right now the configuration texts header and the shell texts header both open `namespace qx::texts`. The shell header includes the configuration header only for `kNotAvailable`, whose comment already admits it is "also on the connection page". `kFilePathLog` ("文件路径:") sits in the configuration header too, although the firmware load result describes a "文件路径:" line for the main log. So a string's home says little about who uses it, and adding a constant to either header risks a clash with the other. Both the page and its test also keep their own little `u8` helpers to turn these `const char *` strings into `QString`.

I will rename this header's namespace to `qx::config_texts` and the shell's to `qx::shell_texts`. `kNotAvailable` moves out to a common texts header, which removes the include between the two page headers. `kFilePathLog` leaves this header as well. Where it lands, and every place that uses it, still needs a look. Moving only `kNotAvailable` and keeping one namespace would be simpler, but it would leave the merged pool in place. Separate namespaces make every call site say where its text comes from. While I am here, the comment about refused parts should name `kEventBiosPacket` and `kEventFirmwarePacket` instead of the raw numbers 16 and 17, to match the firmware header.

Every user of `texts::` has to be updated: the page, its test, the shell code and probably the firmware code. The per-file `u8` helpers can give way to one shared `uiText` conversion. The test should keep comparing against the same constants, for example `QXMode` showing `common_texts::kNotAvailable` before a read and the read reporting `kReadDone`. That way a build error catches a missed rename, and the comparisons show that no visible string changes.